The emulated device writes each AFC reply to the host on its own, slice by slice, even when the host has pipelined several requests and their replies come due together. A real device packs such replies into shared USB packets, so the host sees fewer, fuller reads. Replies that come due while further requests wait should share writes to the host, up to one packet of the link. No reply may be held back while the device waits for the host, and the "sent ahead" accounting must stay honest.

Right now `AfcServer::respond` hands each reply to `device_.send(socket, ...)`. That goes through `UsbLink::transmit`, which sleeps until each slice has crossed and then calls `writeAll` for that slice. So every slice of every reply is a separate write. `lastReplySent_` records when the last slice began to be written, and a request counts as sent ahead when it arrived before that moment. When the host pipelines requests, replies that are due at nearly the same time still go out one small write at a time. That is not what a device packing a USB packet would produce.

I want a host-bound buffer per connection, created by `device_.hostBound(socket)` and sized to the link's packet bytes. Replies are added to it instead of written. Every wait the device makes goes through `out.waitUntil`, which replaces `std::this_thread::sleep_until` in `respond` and in `transmit`. That way, whatever was gathered is sent first, in one write, before the device idles.

I could keep the timestamp out-parameter and batch only inside `transmit`, but that would not gather across replies. Also, "when the last slice began to be written" stops meaning anything once bytes can sit in memory. Only the buffer knows whether bytes the host could have seen were written before a given instant. So the `sentAhead` test becomes `!out.allWrittenBefore(arrival.at)`, and `lastReplySent_` and the `lastSlice` plumbing go away.

The edge cases are what matter. Before `serve` blocks on `queue.next`, it has to flush if nothing is waiting. Otherwise the host waits for a reply that sits in the buffer while the device waits for the host, and the connection stalls until the idle timeout. When a fault is drawn for a request, the earlier replies must reach the host first, so I flush before detach, drop or reset act. For `Reset`, the half packet goes into the buffer and is flushed, and only then is `out.socket()` shut down. Bytes that have been held too long should go out at the next look, even without a wait, and a full packet's worth should go at once, after anything gathered before it. The request-ordering drill with `unorderedAfcReplies` keeps working, because it only changes which arrival `respond` sees first.

Beyond this file, `EmulatedDevice::send` and `transmit` take the buffer instead of the socket and timestamp, and the header drops `lastReplySent_`. The existing `UsbLink` test has to flush after `transmit`. A new test should pin down the buffer's behaviour:
- Added bytes are not yet readable, and `allWrittenBefore(now)` is false while they are gathered.
- A wait sends both gathered replies in one write.
- A packet-sized add goes out immediately, in order after earlier bytes.
- Bytes held past the hold limit go out on the next wait.